Finding a record's place in a position list gets slow on big tables. Each recount clears a table sized by the highest record number, not by the list's length. Counting should cost about the list's length, and appended runs must still be placed correctly or refused.

Today `TListRanks::PositionOf` recounts whenever the stamp differs or the inserts outnumber `longest`. It does this by filling all of `counted_` with -1 and then walking the list. `counted_` is indexed by record number, so the fill is paid over the largest record number ever seen, however short the list is. I want to hand the recount to `list.TellPositions(counted_)`, which probably writes only the entries of records that are in the list. I still need to look at how it handles `counted_`'s size. I am also splitting `inserts_` into two parallel vectors, `insertedRecNos_` and `insertedAt_`. That keeps the replay loop's data flat.

The cost is that a record which has left the list keeps its old count. So `PositionOf` no longer promises -1 for absent records. It may return any position, even one past the list's end. I will rewrite the header comments to say so. The caller, `PlaceAppendedRun`, already compares `list[at].RecNo` with `listed`. It now also needs to check `at` against `list.size()` before indexing. Tests should cover three cases. A record removed and then asked for must make `PlaceAppendedRun` return false. A stale count at or past the end must be refused rather than read. Positions must stay right through a run of inserts both below and above the recount threshold.